The transfer benchmark no longer fits the transfer unit. Ports now take a clock with each send and can be slowed. The sheet picks a destination directly and shows time remaining. A transfer takes named destinations and a pace factor. There is also no way to check the new slower pace (the `--slower` option): does a slowed transfer really take as long as the plan estimates? The JACK gaps also lose precision when turned into nanoseconds. I want the benchmark to build and run again, with a `pace FOLDER FACTOR` command and raw JACK frames in its output.

Today the benchmark drives `transfer::Transfer` through a `QuietSheet` and two ports. `QuietPort` hands nothing anywhere. `StampingPort` stamps each send around an optional forward port. These all implement interfaces that have since moved on. `OutputPort::send` now receives a `timing::Clock&`. Ports have `setSlower` and `nextDelayFrom`. The sheet has `sendDamaged`, `startSending`, `showRemaining` and `selectedDestination` in place of the old animation calls and the pop-up index arithmetic. The clock now lives in `timing`, not `transfer`. So the first job is to bring each of these classes up to date. I want them to behave as before: quiet, and stamping without allocating inside a measured gap.

`StampingPort` is the interesting one. When it forwards to a real port, the transfer asks it where the next delay counts from and tells it how much slower to go. If I leave those calls unforwarded, the JACK measurement would measure a port that was never told the schedule. So `setSlower` passes through to the forward port, and `nextDelayFrom` asks the forward port. Without a forward port, `nextDelayFrom` falls back to `clock.now()`, which matches a port with no wire to account for. The `clock` given to `send` is passed along unchanged.

The free function `timing(folder, lowered)` now shares its name with the `timing` namespace I need to name types from. It probably has to be renamed to avoid the clash, and `lateness` says what it measures. The command on the command line stays `timing`, so scripts calling it don't change. In `bare`, a `timing::SteadyClock` is created next to each send, just to satisfy the signature. It sits outside the stamped interval, which starts inside `send`.

The `jack` command currently converts frame gaps to nanoseconds with integer division by the rate. That rounds away the very thing the receiver measures. The JACK output now places each message at the frame its delay ended plus a fixed latency, so the natural unit is frames. I'll print raw frame counts and add the rate to the JSON object, so the report can convert or compare in frames as it likes. The report script will need updating to read frames instead of nanoseconds, and that still needs doing.

The new `pace` command runs one whole transfer to a `QuietPort` with a given factor. It measures the wall time by the monotonic clock and prints it next to `Plan::read(...).microsecondsFrom(0, 0, slower)` in seconds. The helper `send` gains a `slower` parameter defaulting to 1, so every other caller keeps today's pace. If the transfer does not complete, `pace` returns 1 rather than printing a misleading time. The argument is parsed with `std::stod`, so something like 1.5 works. Range checking is left to the transfer itself, since the option text says 1 to 10. It needs a folder from `writePaceFolder`, which the folders header must provide. I also have to extend the `write` dispatch and both usage texts.

For checking, the pace result should show wall time close to the estimate at factors such as 1, 1.5 and 10. A quiet port adds no wire time, so any gap points at the plan or at the sleeping. The JACK gaps should come out as whole frames matching the file's delays times the rate.